The command-line test for startup assumes Unix paths. It passes "/home/u" as the current folder and expects forward-slash results. On Windows that folder has no drive letter, and resolved paths come back in native form with backslashes, so the test cannot pass there. It also never exercises drive letters, UNC network paths, mixed separators or backslash-relative names, which are exactly what Windows users type. I want the test to run and be meaningful on both Unix and Windows, without weakening what it checks on Linux.

Right now the data-driven test builds a list of arguments, calls ReadCommandLine with a fixed current folder of "/home/u", and compares request.paths directly against literal expected strings such as "/home/u/--help". On Windows, "/home/u" is not a proper absolute folder, since a current folder there always carries a drive. ReadCommandLine probably returns native separators too. So every expected relative-path result differs in both prefix and slashes.

I'll prefix the current folder with "C:" under Q_OS_WIN and keep it empty elsewhere. Then I'll build the expected list from the same table. Entries starting with '/' get the drive prepended, and every entry goes through the shared nativePath helper from the test-support TestFiles header. The other test files are adopting the same helper, which is better than scattering #ifdef'd duplicate rows through the whole table.

I'll also add a Windows-only row covering "D:\p\b.webp" and a "\\server\share\c.webp" network path, which both pass through unchanged. It should also cover "E:/mixed/d.webp", which must come back with backslashes, and "sub\..\e.webp", which must collapse to a name directly in the current folder. The rule for that collapsed result holds only if `..` really is resolved, so the row pins that down. On Linux the drive is empty and nativePath should leave slashes alone, so the existing rows keep comparing the same strings as before. The reason check for "--frobnicate" stays untouched.